Two keyboard problems in the player. Pressing an Alt combination (Escape followed by an ordinary key) quits, as though Q were pressed. It should simply be ignored. Also, when the mixing view is on, Previous and Next jump relative to the order being mixed, which runs ahead of what the listener hears, so a skip can land one order further than expected. Skips should always count from the order actually being heard, whichever view is shown, so navigation matches what the user hears.

In waitForKey, an ESC byte that is not followed by '[' or 'O' returns Key::Quit. That is exactly how a terminal sends Alt plus a key, so any Alt chord ends playback. I want to step over the ESC and the key after it: advancing i past the ESC, together with the loop's own increment, means the next iteration looks at the byte after that. The byte after the ESC is then never judged on its own, so Alt+Q does not read as Q. A lone ESC at the end of the buffer keeps returning Quit, and that is the behaviour I want for a bare Escape press.

In playSong, heard, tick and known are computed before the switch. known comes from newestTick when options.showMixing is set and from tickAt(heard) otherwise. Previous and Next then build their target from that tick.order. With the mixing view on, that is the newest mixed tick, which is ahead of playback, so the skip is off by whatever is buffered. In the Previous/Next case I will always call tickAt on heardFrames(p) and fall back to play.startOrder when it fails. The display can keep using newestTick; only the navigation decision needs the heard position. That case still needs heard for the baseFrames fallback, so it computes its own copy locally.

The shared heard/tick/known computation then moves after the switch. Previous and Next currently zero heard and clear known by hand after startAt. Recomputing after the switch replaces that and reads the state after the restart. I still need to check that heardFrames returns a sensible small value right after startAt, so the endFrame comparison does not fire by mistake. Tests should pin down that neither ESC followed by 'a' nor ESC then 'q' is Quit, and that Next with showMixing on moves one past the heard order.